Two media failures currently lose work.

When a file's download fails at login, its entry is dropped from the box's local media index. The next login therefore never tries that file again, and the deployment may then strip the picture from any poster that shows it.

When an upload gives up while the media page is being left, that visit's files are never sent later. The server's index and its media folders drift apart.

A failed download should keep its entry and its place on posters. A failed upload should go out with the next visit's run, so the server's index always names exactly what its folders hold.

Today, a file that cannot be fetched at login is dropped from the local index without any journal record. The server test checks exactly that: after `m_demo.start()`, `kAbsent` must be missing from `TEMP/MEDIA.orvex`. That looked tidy, but it is the source of the poster problem. `BoxDeployment::checkPlayerVsMedia` removes from `SLIDENAMEIMAGE` and `SLIDENAMEIMAGECHK` whatever the index no longer lists. A download that fails for a passing reason, such as a server 500, ends up erasing a picture from the player's posters. Once the entry is gone, nothing ever asks for that file again.

I want the index left untouched when a download fails. The next login can then retry, and the poster check keeps the picture. I considered marking such entries as pending. Leaving them in place is simpler, and it matches the rule the poster check already follows. The library side probably needs its own test renamed and reworked to match, and I should check that the rebuild of sizes still copes with entries whose files are not on disk.

The upload side has a similar gap. If the deployment's upload gives up, the run ends, and the lists it was given probably die with it. The journal still holds the AJOUTER record, but nothing resends the file. I want a failed run to keep its lists so that the next hand-on merges them with its own. Simply replaying the journal at the next visit is not enough. The deployment tests cover a row where the failed file is removed before the next run, and then the merged lists must not upload a file that no longer exists.

In the server test, I need a file that exists on the server but whose download fails at login. I use `IMAGE/promo-cafe.jpg`, faulted with `StandIn::fault` returning "500" three times for the account path before `m_demo.start()`. After start I reset the fault and check that the work copy is absent. The local index must then still contain both `kAbsent` and the unreachable path, with no journal written.

The new test `failedUploadGoesWithTheNextVisit` adds a 6000-byte video and faults `/zobox/upload.php` for its stored name. It then leaves the page and accepts the "code 4" box, whose text starts with "Problème de connexion au serveur(type n°4)". After that, it waits for the deployment to stop. At that point the file must not be on the server, the journal must still exist, and the server's sorted FILEPATH must equal its actual files. That comparison gets helpers `serverIndexed` and `serverFiles`. `serverFiles` lists the IMAGE, VIDEO and TEXT folders plus `kAbsent`, because the fixture's index names a file the server never had. A second visit then adds a picture and leaves. The video's server copy must match the work copy by checksum, the picture must be present, and index and folders must still agree.

Finally, `failedDownloadKeepsThePosters` calls `checkPlayerVsMedia` directly on a scratch box with a copied index. The poster lists `bienvenue.jpg`, the unreachable picture and an unindexed `gone.png`, with checksums A, B and C. Only `gone.png` and its C may be stripped, leaving trailing separators as the function writes them. This pins down that keeping the failed entry is what keeps the poster intact.